The second font's glyphs look off: they sit slightly off-center in their cells, and the 16-pixel bold sans text feels crowded, unlike the other two fonts. The second font should center glyphs the same way as the others and render at a comfortably fitting size.

In makeFont, the looks table holds one FontLook per slot. Slots one and three set the horizontal center to half their cell width (font1W / 2.0, font3W / 2.0). Slot two instead hardcodes 8.5, which only matches the cell center if font2W happens to be 17. If font2W is anything else, every glyph drawn in that slot is shifted. Slot two also uses a size of 16, which probably crowds the cell for the bold sans face. I'm replacing 8.5 with font2W / 2.0 so it follows the same pattern as its neighbours and stays correct if the width changes. I'm also dropping the size to 15.

The other fields stay as they are: height, the value 14, both colours, and the outline default. Slots one and three are left alone. The 16→15 change is a judgment call about how it looks, so I need to check the rendered atlas to confirm wide glyphs like W and M no longer touch the cell edges. crossGlyph and anything else that uses look fields might depend on the center value, so I need to look at those too. A useful test would render a symmetric glyph in slot two and assert that its ink bounding box is horizontally centered within font2W, with a one-pixel tolerance.